In real-time scheduling, the benchmark's "floor x" ratios are misleading. Each run's p99 and p99.9 lateness is compared against the spinning waiter's lateness. That waiter never rests, so the kernel stops it for 50 ms each second. Its lateness then reflects that throttling, not what the machine can do. The ratios should be measured against a floor that shows what the machine actually allows.

Right now Play divides P99 and P999 by the floor's spinning waiter alone, Floor.Spin.P99 and Floor.Spin.P999, with any floor below 100 ns counted as 100 ns. The floor also records a sleeping waiter, Floor.Sleep. Under a real-time setting the spinning waiter never yields, so the kernel throttles it for 50 ms a second. That inflates its p99 and p99.9, which shrinks every ratio and makes the played schedules look closer to the floor than they are. The sleeping waiter is not throttled, so in that case it is the honest reference.

I considered picking the waiter by scheduling setting, but taking the smaller of the two latenesses per quantile is simpler. It is also right in both regimes: outside real-time the spinner is usually the better one, and inside it the sleeper is. A small lambda applies the min and then the existing 100 ns clamp, so both ratios stay consistent, and the clamp still guards against a near-zero floor. Worst still takes the larger of the two ratios, and the printed "floor x" columns keep their format. The comment needs rewriting to say why the better waiter is used. A check worth making is that a real-time run no longer shows ratios pulled down by the throttled spinner.